The tray's dial-up menu is a fixed shell. It has one hidden entry item, a separator and a hang-up command, and it is filled only from a list of entry names. The application also uses a dial-up service that does nothing. The menu should instead show whatever the real dial-up service offers, and choosing an item should actually dial or hang up. Menu clicks must never block the menu's own event handling.

Right now TrayMenus builds mdial_ itself in its constructor. It adds a hidden entry item, the sep3 separator and an mhang command that goes through onCommand. setDialEntries grows dialEntryItems_ and inserts each item before sep3_, escaping "&" as "&&". Entry clicks go out through onDialEntry(index). So the layout of the dial-up menu lives in the shell, but what it means lives in the dial-up code, and the application wires mhang to hangUpDialup itself. I want the dial-up side to own the layout. That is a DialupMenu holding items that are separators, entries or commands, each with a name and caption, plus click(position). TrayMenus then only renders those items. Because of that, mhang, kDialSeparatorName and kHangUpCaption leave the main menu definitions, and onDialEntry goes away.

Clicks must still be queued. Dialling can take a long time, just like the options program. So I pull the invokeMethod on mfile_ out of run into a shared later helper and route both paths through it. setDialMenu holds a reference to the menu, so that menu has to outlive TrayMenus. I clear mdial_ before rebuilding it. Only Entry captions get "&" escaped, since command captions keep their mnemonics. A test should pin down the object names, that escaping applies to entries only, and that a click reaches click(position) only after the event loop runs. The application side probably needs dialup_ to become a pointer made by createDialup.